Callers can drop the results of CPenSettingTable's non-const record lookup and its readPenSettings without any warning. A missed null record or a failed settings read then passes silently. The compiler should flag these ignored results, as it already does for writePenSettings.

Today writePenSettings in CPenSettingTable already carries [[nodiscard]], but the non-const record(row, variant) and readPenSettings do not. record returns nullptr outside rows 0..7 and variants 1..5, and readPenSettings returns false when the store cannot be read. Both results matter, and a caller that ignores them either dereferences null or carries on with stale records. I am marking both with [[nodiscard]] so the compiler catches a dropped result. This matches the same sweep across the other headers, such as readPenSetting, writePenSetting and penSettingKey. I leave the const overload of record alone for now, since the change targets the mutable accessor. Turning these into exceptions or optional types would be heavier and would break the existing bool style.

The new attribute can turn existing call sites into warnings, or into errors where warnings are fatal. So I still need to check every caller of readPenSettings and the non-const record, including tests. Any caller that ignores the result on purpose has to handle it, or cast it to void with a reason. Tests should wrap the calls in EXPECT_TRUE, or EXPECT_NE for the pointer, the way other tests now wrap prepareSize in EXPECT_TRUE and addTwoColor in EXPECT_GE. A build with these warnings enabled should compile clean.